The map and palette storage code, along with a couple of other binary-format readers, each carry their own private copies of the same small helpers. These are the scope guard that raises a busy flag, the little-endian 32-bit and 16-bit read/write routines, and the "use the file error text if there is a cause, otherwise the fallback message" formatter. The copies are starting to drift in style and are easy to fix in one place and forget in another. I want one shared definition of each, used everywhere, with no change in behaviour or message text.

Right now this storage file defines its own BusyScope in an anonymous namespace. It also has two put32 overloads (one appending to a vector, one writing to a raw pointer), a get32, and a causeOr helper that returns fileErrorText when the FileCause is not none and otherwise formats the fallback pattern with cp932::formatWith. The palette storage file has an identical BusyScope and causeOr. Two other readers redefine get32 and put32, and one of them also has get16 and getSigned32, with put32 written byte by byte rather than as a loop. The copies are all byte-for-byte equivalent in effect, but duplicated.

I'll move BusyScope into its own header under model/document. I'll put the little-endian accessors in a header under model/platform, in a namespace `le`. The cause-or-pattern formatter becomes fileErrorTextOr next to fileErrorText, since it is really a variant of that function and both callers already include its header. Each file then pulls in the helpers with using-declarations (le::get32, le::put32, and le::get16 and le::getSigned32 where needed), so call sites keep their short names and the bodies stay untouched. One thing to watch here is that the vector-appending put32 stays local. It has a different signature from the raw-pointer one, and the using-declaration for le::put32 has to coexist with it as an overload in the same anonymous namespace. That should resolve fine because the parameter types differ.

Other approaches are possible. I could keep the local copies and just fix the one that looks different, but that leaves the drift risk in place. Putting everything into one grab-bag header would couple document-level and platform-level code, so I split the headers by layer instead.

The little_endian and busy_scope headers need to exist and compile standalone. fileErrorTextOr also needs a declaration in the file_error_text header. Behaviour must be identical. A small test should pin get16, get32, getSigned32 (including a negative value) and put32 round-tripping, and check that fileErrorTextOr picks the cause text when the cause is set and the formatted pattern when it is none. Existing save/load tests for maps and palettes should pass unchanged.